The main detail screen and the popup detail screen each carry their own copy of the sensor history graph code. Both copies hold the time range table (label key, axis step, analytics value), the graph palette for dark and light mode, and the logic that builds the plot from stored points. The main screen also keeps its own code for the menu bar sensor toggle and for choosing the fan cell. The graph test keeps a third, hand-made copy of the graph setup. These copies can drift apart. I want one shared behaviour that every screen and the test use.

Right now the detail view controller sets up the graph itself. In `configureUI` it sets the x-axis label height to 30, the x-axis margin to 20 and the movement line colour, and it picks label and grid colours: greys of 170, 150 and 85 in dark mode, the layout defaults otherwise. `updateGraphUI` builds an axis from `KLDataManager::xAxisWithCurrentDate`, chooses the hour, day or week points and drops points before the axis start. It converts temperature values, creates the plot on first use, sets the y bounds from the sensor's converted min and max, and sets the interval from the `kTimeRanges` step. The popup detail controller has the same code line for line. The graph test keeps its own `showHistory` and `applyPalette`, and these already differ slightly: the step is hard-coded, the temperature check goes through `category()`, and the test uses its own blue constants.

Because of this duplication, any change to the graph has to be made in three places. The test only checks its own copy, not what the screens actually run. I will move all of it into one shared unit, `KLSensorHistoryGraph`. It will hold the time range table, reached through `timeRange`, together with `configure(graph, dark)`, `show(graph, sensor, range, now)` and `storeTimeRange(segment)`. Both controllers import `timeRange` with a using-declaration, so the label loops in `localizeUI` keep working, indexed by segment. The `now` argument is passed in rather than read inside `show`, so the test can fix the time.

The same reasoning applies to two smaller pieces in the detail controller. `menuBarSwitchValueChanged` edits the menu sensor key list and logs `KLEventSensorShowInMenu` when the switch turns on. That moves to `KLMenuBarSensors::setShown(key, on)`, and the popup detail controller will probably call it too. The fan cell choice in `viewForTableColumn` picks `KLFanSetDetailCellView` in fan-set mode and `KLFanControlCellView` otherwise. That moves to `KLFanControlCells::viewForFan`, which gets the table, the sensor, the owner and the delegate. The fan-set cell also needs `selectedFanSet()`, so the helper has to get it through the passed delegate or another way, and I need to check that it does. The popup view controller's fan mode handling is being pulled into `KLFanControlLogic` in the same spirit.

There are details to keep. The `timeRange` clamp at index 2 has to stay, so any unknown range still reads as a week. `storeTimeRange` must still clamp a negative selected segment to 0, as `std::max(segment, 0)` does now. It must also keep logging `KLEventSensorChangeGraphTimeRange` with the analytics value, because the controller no longer logs it. The empty-axis guard in the controllers (start = 0 when the axis is empty) is stricter than the test's `axis.first()`, so the shared version should keep the guard. The plot is reused once it exists, and the `reDrawXYPart` call on a range change stays in the controller. For the temperature check, the controllers use `categoryType()`, and I will keep that.

Some cleanup follows. The local `withAlpha` helper can leave the popup file once nothing uses it there. In the detail file it stays, because the strip colour styling may still need it. The test drops `<cmath>` and the `KLDataManager` include. I also have to add the new headers to the build.

For tests, the graph test should now call `KLSensorHistoryGraph::show` and `configure` directly. It should check the x-axis interval of 600, 14400 and 86400 for each range, and that out-of-range values read as a week. It should check that points before the axis start are dropped and that temperature values come out converted. It should check the dark palette colours against the light defaults. It should keep the existing hover cases: middle, both edges, no data and a week of fan speeds.